Several test sources no longer match the project's automatic formatting style. Includes are grouped and ordered by hand instead of the way the formatter sorts them, and the case tables pack several entries per line, one with a string literal split in the middle. Every formatter run therefore rewrites these files and buries real edits in noise. I want the tests to match the formatter's output exactly, with their behaviour unchanged.

Right now the init-DLL handler test keeps `<gtest/gtest.h>` in its own block ahead of `<fstream>`. Its project includes are not in alphabetical order either: `text/text_codec.h` sits before `support/test_paths.h`. The `ModuleKind` test packs its cases two to a line in hand-aligned columns. One of those cases is a `"\xc3\xa9" "capi"` pair of adjacent literals. The formatter disagrees with all of this, so any touch of the file brings unrelated reformatting along with it. I fix this by making the file match what the formatter produces, rather than by excluding these files or loosening the style rules. That keeps one rule for the whole tree.

In this file `request/init_dll_handler.h` stays first, as the file's own header. `<gtest/gtest.h>` joins the standard headers and sorts after `<fstream>`. `text/text_codec.h` moves after `support/test_paths.h`. The table gets one entry per line. The adjacent-literal entry wraps across lines, but the two literals still concatenate into the same string, so the case means the same thing. The other test files and `agent_services` get the same include sorting and wrapping. One of them also has a mis-indented `auto& log` line that needs fixing. In the token table test the own header ends up sorted among the project includes; the formatter probably does not see it as the main header there, and I accept that rather than special-casing it.

Nothing here changes logic, so there is nothing new to test. The existing tests should pass unchanged, including the full list of `FindModuleKind` cases and their expected kinds. A formatter check over these files should then report no remaining changes.